When a fast cache client runs in a different PID namespace from the cache's server, attaching fails because the cache mutex cannot be opened. The client then prints a warning that there was insufficient memory to open the cache in memory-mapped mode. That message is wrong and sends users looking for a memory problem. The client should instead say that the fast cache is shared only within its server's PID namespace and that this process is in another one. This case needs a test that runs the client from its own PID namespace.

The CacheMutex tests already know how to run work as the first process of a fresh PID namespace. They unshare CLONE_NEWPID, together with CLONE_NEWUSER and identity uid/gid maps when not root. They fork so the child becomes PID 1, arm a 20-second alarm whose handler exits with 9, and report "exit 77" when the system refuses. Today those helpers, inAPidNamespaceOfItsOwn, endOnAlarm and runFirstInAPidNamespace, are file-local to the CacheMutex test file. The FastCacheClient test now needs the same setup to check the new warning.

I don't want to copy the code. I'll move these helpers, unchanged, into the shared testing header next to runInChild. I'll mark them inline because the header is included from several translation units, and add the includes they need, fstream and sched.h. In the CacheMutex file I then drop the local definitions and add a using declaration for Testing::runFirstInAPidNamespace. nextThreadGets stays local because only the mutex tests write ns_last_pid.

On the client side, attachWithin should pick the namespace message only when the result is FMSC_ERROR_METAFILE_CANNOT_OPEN_CACHE_MUTEX and the last OS error is ENOTSUP. I'll need to confirm that the mutex code reports ENOTSUP in exactly this situation and that the errno survives until the check. Every other failure keeps the memory message.

The new test runs checkInitFMSC in a fresh namespace while capturing stdout. It should pin three things: the return value is that specific error, "insufficient memory" is absent from the output, and the full namespace line is printed. When namespaces are unavailable ("exit 77"), the test skips rather than fails.